Cancelling a running read, write or compare leaves the Read button with a "port open" label, and the outcome is not clearly reported. Each way an operation ends should be reported once, in the status box or a message box. Buttons should show only their real captions.

Today `cancelledRunningExchange` relabels `Command6` with `ReadButtonPortOpen` when it closes the link. The button keeps a caption that says nothing about what happened. Cancellation is now reported through the status box instead, by `tellInStatusBox` and `tellPortFailure` with the new per-operation messages such as `ReadCancelled` and `WriteCancelled`. So `ReadButtonPortOpen` leaves the enum entirely. `kGridButtonCaptions` lists the texts the grid buttons may show besides their captions, probably so the layout reserves room for them. It must drop that entry or it will not compile. I am also dropping `PortIsOpen` from that list. Probably no grid button shows it any more, though `Command9` still gets that text elsewhere, so I need to check whether `Command9` is in the grid before relying on this.

The remaining entries keep their order, just reflowed. The layout test that sets every long text and checks that each one fits must stop using `ReadButtonPortOpen` for `Command6`. `ReadButtonReading` is the natural replacement. The test should still check that no control moves and that every text fits.